Opening the Options window and pressing OK without touching anything should leave the practice's settings exactly as they were. It doesn't today. When the colour-coding switch and the grid colours have never been set, the grids are coloured, but the Color-Coding page shows the switch off and the colours as if unset. Pressing OK then writes those shown values back, storing "off" or an actual colour where nothing was stored before. The window should show the colours the grids actually use, and an untouched OK should store nothing new.

Today TformOptions::makeControl builds each control from ProgramOptions::value, which is the raw stored column. An empty "Use Color-coding" therefore shows as an unchecked box. EntryColours::load, however, treats empty as "coloured, in these fallback colours". It keeps the fallback colours in its own table and only overrides a colour when the stored value is non-null and non-zero. collect() also compares each control against the raw value. So the unchecked box, or the colour the window made up, counts as a change and gets written back. The setAudited path has a related problem: an empty audit list stands for every table, and reformatting it writes a non-empty list even when nothing changed.

I don't want the grid code and the options window each holding their own idea of what "empty" means. So I'm moving the fallback table into PracticeOptions as a static inEffect(column, stored). It returns the stored value when it isn't empty, and otherwise the fallback for the switch and the six colour columns. EntryColours then just reads inEffect. ProgramOptions gets valueInEffect, which wraps the same static, and the window uses it both to build the controls and as the "before" value in collect(). An untouched control then equals its before value and is left alone. setAudited returns early when the reordered list equals the current auditList().

The test should start from a tutorial session with "Use Color-coding" and "No Payment Color" cleared, then save and snapshot savedValues(). It opens the window on the ColorCoding page and checks that the Use Color-Coding box is checked. It saves, then compares every saved value except "Date Modified" against the snapshot. Finally, reading PracticeOptions straight from the connection must still give a null "Use Color-coding", which proves the switch was not written as "off".